When a message save has to wait for another station's change and ends with nothing stored, because of Cancel or the wait's bound, the message's temporary file may stay behind in the temporary folder. The window stays open to save again, so the next save can write a file of the same name there and may collide with, or pick up, the stale one. The save-waits test should require that the temporary folder is empty once any save ends, stored or not. On the bound road it should also require the folder to be empty by the time the bound's box shows.

The test AMessageSaveWaitsInSightForAnotherStationsChange walks each road (each window) and each way a contended save can end: the other station lets go, or the save ends through Cancel or the bound. It checks the dialog result, the document count ("the attachments") and the ImagePath rows in tblDocPath. It says nothing about the temporary folder. A save that writes the message to a temp file and then waits can therefore leave that file behind without failing. That matters most when the bound ends the wait, because the window stays open and its next save may write a file of the same name.

I'll take the folder from core::pagefiles::tempFolder(s().link) and read what it holds with entryList(QDir::Files | QDir::Hidden), so that hidden leftovers count too. After the scene ends I'll expect the list to be empty on every road and every way. For the bound I also want the state at the moment the box appears, not only afterward. Cleanup that runs only after the user dismisses the box is too late, since the box is where the user decides to try again. So I'll hand prompt->answer a callback that records the folder's contents when the box shows. I'll start the recorded value as a list holding a sentinel string rather than an empty list, so that a box that never shows cannot pass for an empty folder. EXPECT_FALSE(prompt->pending()) already catches an unanswered prompt, but the sentinel makes the failure say what went wrong.

This probably needs the ScriptedModal answer to take an extra callback run while the box is up; I need to look at whether it already does. The save code itself must remove its temp file on every way out, including before it shows the bound's box. I'll also update the test's comment to state the new rule.